The learned spam filter gives a message that carries strong spam signs and strong good signs a score near 50 %. The two sides cancel out to "undecided" when they should be weighed against each other. Long messages also come out too sure of themselves just because they have many features. The score should reflect which side's evidence actually weighs more, and it should not grow more extreme with length alone. The default spam threshold should then fit the new scale, so that nearly all spam is caught while the good mail that looks most like spam stays below the kill level.

Right now TLearnedModel::Probability takes Robinson's estimate for each feature. It keeps only the features whose estimate is at least kMinDeviation (0.375) away from 0.5, and it adds ln f into logHam and ln(1 − f) into logSpam. It then runs each sum through ChiSquareTail with 2n degrees of freedom and returns (1 + hamness − spamness) / 2. That is Fisher's combination as Robinson uses it. The weak point is that when a message has strong evidence in both directions, both tails go small together and the result collapses toward 0.5. The method was built to report that kind of message as undecided. In our mail, though, one side usually clearly outweighs the other, and "undecided" hides that.

My plan is to sum the log-odds, ln(f / (1 − f)), of each telling feature so the two sides can offset one another. Then I divide the sum by used raised to kLengthPower (0.8) and by kLogOddsScale (1.2), and pass the result through a logistic. Dividing by the full count would turn the score into an average, and one very telling feature would be watered down by every weaker one. Not dividing at all would let a long message reach near-certainty simply because it is long. The 0.8 power is a middle ground between those two. I also raise kMinDeviation to 0.46 so that only strongly leaning features count, which keeps the many common words from drowning the telling ones. These constants are fitted on labelled mail and are not derived, and the comment beside them should say so. Once this is in place, ChiSquareTail has no other caller here and can go.

On edge cases: the clamp to [1e-6, 1 − 1e-6] stays, so each log-odds term is finite, at most about ±13.8. When used == 0, the function still returns 0.5 before any division happens. The logistic stays within 0 to 1, so there is no underflow worry like the one that forced ChiSquareTail to sum in logarithms.

Since the score's distribution moves, the default SpamPercent in TLearnedSettings drops from 90 to 60. SuspiciousPercent 50 and KillPercent 99 stay as they are. The header comment that describes the model as Fisher's chi-square needs rewording to match. Tests should check these things: a message with no telling features gives 0.5; symmetric strong spam and good evidence gives about 0.5, while an imbalance tips toward the heavier side; and repeating the same feature set twice moves the score only moderately.